The quote session can only read the legacy quote page. When the configured address serves the central bank's reference-rates document, the session treats it as an ordinary page and does not understand it. I want that document recognised from the same single download. It should yield the newest day's rate for every listed pair. There should be a warning when that day is stale ("Attenzione: l'ultimo cambio disponibile è del …"). Recording should store every pair and day still missing, fetching earlier days from the bank's history. The unattended daily job should count a pair as done once its newest day is already stored.

Today `fetch` hands everything to `m_objQuote->fetchQuote`. That call does the GET, decodes the body to text, writes the page out and cuts the selected symbol's quote from it. `record()` always runs `HistoryRecording::run` over `m_table`. `runDailyJob` takes the first `recording.recorded` rows of the fetched table and counts them as recorded pairs. None of this knows about a structured rates document. A reference-rates file would reach the text cutter, and at best the symbol would be reported absent.

The root of the problem is that the decision about what kind of document arrived is made before anyone can look at it. So I split `clsStockQuote::fetchQuote` into a GET that keeps the body as bytes (`fetchPage`, via `getBytes`) and a cut of an already fetched page (`quoteInPage`, which now decodes with `decodePage`). `fetchQuote` stays as the composition of the two. The session then performs one GET and asks `ReferenceFill::isReferenceDocument` whether the page and address are the reference rates. I prefer this to a second request or a guess from the address alone: the legacy path keeps exactly one fetch, and the content decides. If the check says no, the page goes to `quoteInPage` and the legacy path carries on unchanged below that point.

For the reference path, `fetchReferenceRates` clears the table and parses the bytes. A parse error, or a document with no days, is refused whole, like a page that could not be fetched. The shown quote becomes unavailable, nothing is kept, and `m_lastFetch` is reset with only a reason. It names no transport failure, because the fetch itself succeeded. Otherwise the session works from the last day in the document. It remembers the address and the newest day, and builds the day's rows for the listed items. It sets the shown date to that day rather than today, and flags it stale by comparing against `today`. When stale, it sends the warning through an optional sink, which is silent by default so interactive use is unchanged. A selected symbol missing from the rows gets the same "non trovato" information message as the page path.

Because `fetch` can now leave state from either source behind, it resets the source, day, rows, stale flag and requested history URL at the start. A legacy fetch after a reference fetch then does not record through the wrong path. `record` gains an optional progress callback. For the reference source it builds a `ReferenceFill::Request` from the remembered day rows, the history file, its own timeout and byte limit (new setter), and a dedicated history fetcher. Its stop hook reads `m_stopRequested`. It reports recorded and completed from the outcome and keeps which history file was asked for. `requestStop` must also abandon that history fetcher, or a stop would wait out a long history download.

For the daily job, counting the first N table rows is wrong for this source. A rate stored by an earlier run is not re-recorded, so it would look missing. For reference rates, I instead insert each pair whose newest-day row `NewDaysRecording::isStored` confirms. I keep the positional count only for the page source. The same check, applied across all rows, gives `newestQuotesStored`. The header also needs the source enum, its accessors and the sink setter.

Tests should pin these points. A reference document is detected from the one GET, and a legacy page still yields the same outcome as before. A malformed or empty document leaves the table empty and the shown quote unavailable. The shown date is the document's newest day, not today. The warning fires only when the day is stale. An absent symbol gives the information message. Records already in the database make the daily job treat the pair as done. A stop request interrupts the history download.